Runs over archives that hold many small DOS files are slow. For every member whose CRC the run asks for, the member's data is read and decompressed, and only then is its CRC worked out, one member after another. Each member's header also costs extra system calls for time conversion, though no times are shown. Archive runs should be much quicker when members are small and many. They must give the same CRCs and the same failures, with the library's own words, and must not send a file that is streaming back to its start.

Today the archive source has no quick way to answer a CRC request. The member has to be opened and read like any other file. `read_whole` reserves at most `kBlockBytes` and pulls data through a `kBlockBytes` block on the stack, appending each piece to `held.bytes`. It flags an overrun when `n` exceeds `size - held.bytes.size()`. On failure it swaps the vector for an empty one, and every member read whole costs a fresh allocation plus a copy. The decompressing and the CRC run one after the other on the program's thread. There is also a hidden cost at every header: libarchive turns the member's time into local time, and while TZ is unset the C library rechecks /etc/localtime on each call. With thousands of members that adds up to thousands of system calls.

For the time zone I set TZ to ":/etc/localtime" in `load_library`, before the dlopen, and only when TZ is not already set. That gives the same zone, read once. The program shows no times, and no other thread reads the environment at that point, so the setenv is acceptable there.

For the CRCs I override the source's `known_crc`. A member over `kArchiveAheadBytes` returns false and is left to the streaming reads, so nothing large is held in memory. A smaller one is taken from `kept_` if it is there, or is reached and read whole. Then `read_ahead` reads the next wanted members into `kept_`, and a `CrcAhead` thread computes their CRCs while this thread decompresses. The limits are `kArchiveAheadMembers` members, `kArchiveAheadBytes` together, and `kArchiveKeepBytes` overall. I stop at the first member that is not wanted. Skipping over its data would be wasted work if the run never goes there. I could have read ahead across any members, but that risks decompressing data nobody asks for. `read_ahead` does nothing while `reading_for_` is set, because moving the reading would throw a streaming file back to its start.

`read_whole` now has the library write straight into the buffer. Each call asks for up to the remaining size plus one byte, capped at `kBlockBytes`, and the extra byte reveals a member that holds more than its header says. The buffer is then trimmed to what came, and the check becomes `bytes.size() > size`. Buffers come from a `spare_` pool. `recycle` returns them unless the capacity exceeds `kArchiveAheadBytes + 1` or the pool is already full, so steady runs stop allocating.

There are several edge cases. If a member fails in `known_crc`, I store the failed `Held` in `kept_`, so the next read reports the library's reason without reading the member again. If a read-ahead member fails fatally, `reading_` ends up null and the loop stops. `held` points into `kept_` while `read_ahead` inserts into it, which is fine because unordered_map nodes keep their address. `fetch`, which hands kept bytes to an opened file, now has to call `crcs_.drop` first. That frees the slot and waits until the thread is no longer computing over those bytes. The header needs `spare_`, the new declarations, `ByteBuffer` for `Held::bytes`, and the two new constants.

Tests should check several things. CRCs served through `known_crc` must equal those computed from a plain read, for single members and for runs of consecutive small members. An oversized member must still fail with "the member holds more than its recorded size", and a short one with "the member ends before its recorded size". A damaged member's reason must come back on the read after `known_crc` returns false. Opening a member for reads at offsets after it was read ahead must give the right bytes. A file streaming when `known_crc` is called must not restart. Members larger than `kArchiveAheadBytes` must not be served by `known_crc`.